In the MPI evaluator, the work is dealt out in chunks as ranks ask for it, but near the end of a generation a rank can hold many more chunks than it has threads. It then keeps working after every other rank is idle, and the whole evaluation waits on it. The tail of the queue should be spread so that ranks finish at about the same time.

Today `serve` loops while the rank has open requests and no failure is recorded. Each pass takes a chunk sized to that rank's `state.Threads` entry, sends it, decrements `open` and bumps `outstanding`. Nothing limits how many chunks one rank may have unanswered. A rank that posted several requests early can therefore grab the last chunks of the queue while others sit empty. This hurts most at the end, when the chunks left are few.

I want to track per-rank in-flight chunks in a vector sized by `session_.Size()`. It goes up in `serve` after a send and down in `receive` once a result comes back (after the first-request early return, so only real results count). At the top of each loop pass I take `queueMutex` and look at what is left, `count - next`. If that is within 4 times `state.TotalThreads` (clamped to at least 1) and the rank already has as many chunks in flight as its thread count (also clamped to 1), `serve` returns without using the open request. I chose this over a fixed global cap because early in the run deep pipelining hides latency and costs nothing. The open request stays pending, so the rank gets work again once a result arrives. I still need to check that the receive path calls `serve` again for that rank after a result, or it could stall. A test should check that all agents are still evaluated. It should also check that near the end no rank holds more chunks than its thread count.